Writing short pieces of text into a std::string through the string sink costs more than it should. Each short piece is formed in a stack buffer and then copied onto the string, and every call pays a branch to pick that path. Text should land straight in the string, with the same output and less overhead per write.

Right now StringSink::Room sends any request of up to 32 characters (the size of m_scratch) to the stack array, and sets m_inScratch. Commit then appends the used span from the scratch. Anything longer, like the hex bytes, grows m_out and is written in place. So the common short case costs one copy into m_out, plus a check of m_inScratch in both Room and Commit. Writing in place already works for long text, so I'll use it for all sizes. Room grows m_out by n and hands out a pointer at the old end. Commit resizes the string down to the end pointer it gets back. With that, m_scratch and m_inScratch can go, and the comment should say the string is cut back to what was written.

One point needs care. The pointer from Room is only valid until m_out is touched again. The writers probably do Room then Commit with no Put in between, but that is worth checking, since the scratch path used to hide such a mix-up for short pieces. Commit with end equal to the returned pointer must leave the string as it was. Tests should pin down exact output for short pieces, for pieces of 32 characters or more, and for a zero-length Commit, all appended after existing content.